When a continuous scan delivers JPEG data, the decoder treats the whole job as one release unit and leaves every page undecoded until the job ends. Each page should instead be decoded at its own end and cut to the lines the application asked for, so pages reach the application as they finish. The decoder should also reach the imaging library's calls through the driver's library object, not by calling the library directly.

Today JpegDecodeSettings has no notion of continuous scanning. The decoder holds end-of-page and end-of-sheet packets and only finishes the stream when a release unit arrives. In continuous mode the only release unit comes at the end of the job, so every page waits for it. I am adding a `continuous` flag so that an Eop or Eos can finish the page straight away. A continuous scanner carries the next page's start in the READ that ends a page, and the device's LineNum includes lines it adds to fill whole JPEG blocks. So I also need `pageLines`: the device's LineNum less those block lines, with -1 meaning unknown. Downstream, only a continuous page's end packets end it, which means the decoder itself has to cut the page to this length. Whoever builds the settings has to fill in both fields from the job. That code still needs a look.

I am also switching the default library pointers from JpegDecoder and FreeMemory to QuorvixJpegDecoder and QuorvixFreeMemory. The header changes from quorvix.h to job/quorvix_library.h, and the encoder gets the same switch. Tests can still replace these pointers to inject failures. A test should check that each continuous page arrives at its own end with exactly `pageLines` lines. It should also check that a truncated page still gets its damage message.